Two problems with jobs sent to network printers. If the printer stops accepting data mid-job, cancelling the job does nothing until the full device timeout runs out, and the job then ends as a failure instead of a cancellation. Also, once the last byte is sent, the printer's status is read only once. That usually happens while the printer is still printing, so the status code left for the application says "printing" long after the page is out. The wanted behaviour is for cancellation to take effect within a fraction of a second, to be reported as a cancellation, and for the recorded status to follow the printer until it finishes, within the device timeout.

Right now `CarryJob` sends the spool file in 64 KB pieces through a `Port`. It checks for cancellation between pieces on the `kCancelCheckEvery` rhythm. Once the port is reset, it calls `ReportStatus` once when the printer is networked. That call waits up to `kStatusWait`, fixed at 2000 ms, for the reply to "Status?" and writes the first code to `msgCode` under DRVMSG. The result is thrown away. The port's `Write` handles a full socket by making one poll for writability that lasts the whole `IoTimeout()`. During that poll nobody asks whether the job was cancelled.

There are two causes. The cancellation check is between pieces, but a stalled `Write` never returns to the loop until the timeout ends. And the single status read right after sending catches the printer mid-job. The same code also lets the status wait run past the device timeout when that timeout is set shorter than two seconds.

For cancelling, I give `Port` a stop check, `SetStopCheck`, which takes a callable. I don't close the connection from another thread, because that would be racy, and shrinking the poll alone would not make the loop see the cancel. The network and file ports split their writability wait into 200 ms slices and call the check between slices. `CarryJob` passes a lambda that calls `Cancelled(printer, jobId)`. When `Write` fails, I ask `Cancelled` again so the job ends with `ERROR_PRINT_CANCELLED` and not a generic error. A USB write still waits out its own bound, and the header comment has to say so. For status, `ReportStatus` returns the code, or 0 when there is no answer. Each query waits at most the smaller of 1000 ms and `IoTimeout()`. A new follow-up loop keeps querying while the code is 1001, which I take to mean "printing", sleeping 100 ms between queries, until a deadline one device timeout away.

Edge cases. The loop always makes at least one query, and because it sleeps 100 ms after the deadline check, the last query can start after the deadline and end past it by up to that sleep plus one query wait. A printer that stops answering returns 0, which ends the loop instead of stalling it. Any code other than 1001, including errors, also ends it, and the last code stays written. The loop runs only when the write succeeded. A failed or cancelled job still gets the single status read it gets today, so cancelling does not sit through the polling. The printed or failed job outcome is decided as before.

Tests should pin down several things. Cancelling during a stalled network write returns within about one slice and finishes the job as cancelled. A printer that reports 1001 a few times and then something else leaves that final code in `msgCode`. A printer that keeps reporting 1001 is given up on after roughly the device timeout. A printer that stops replying ends the follow-up right away. And no single status wait is longer than the configured device timeout.